Some statements in the work-folder code, such as the stale-folder name pattern and the ownership check in RemoveStale, are wrapped in a way the project's formatter does not produce. Other files have the same kind of drift. The code should be reformatted to the formatter's current output, with no change in behaviour, so that later edits stay clean and automated format checks pass.

In RemoveStale, two statements are wrapped the way a narrower column limit would break them. The QRegularExpression pattern built from the escaped prefix has its argument call pushed onto a second line. The "ours" condition, which joins the fstat, getuid and non-blocking flock checks, is split after the uid comparison. With the current column width each still takes two lines, but the break falls in a different place. The pattern string goes on one continuation line, and the whole condition goes on the line after the assignment. I am only reflowing these lines. The regex text, the digit and suffix bounds, and the order of the short-circuited checks stay as they are. That matters because flock must still run only after the uid check passes.

The same reformat touches a test and several other source files that have the same drift, so I apply the formatter across them in one go rather than editing by hand. No new test is needed. The existing WorkFolder tests, including the one about a killed run's folder being removed while a live one stays, should keep passing unchanged. That is the check that nothing semantic moved.